If registering for device-change notifications fails at start-up, the application shows its error box and then stops initialising. The window keeps running, but with no stored settings, no key labels, no skin and no page shown. Pressing Save in that state would write an all-zero record to the mouse. Instead, the failure should be reported and start-up should carry on as usual, so that only plug-in and removal go unnoticed. A full read from or write to the mouse should also show a busy cursor, because each one ties up the only thread.

Today `Shell::Initialise` adds the tray icon and calls `FindAndReadMouse`. It then asks the host to register for device changes. If that fails, it shows `RegisterNotificationFailed` and returns `Initialisation::NotificationFailed` at once. That skips `files_.LoadConfig()`, the backup of the records, the skin directory, the background and `ShowKeyPage`. The enum comment says as much: "stopped after the registration failure box". The process does not end, though, so the user is left with a live window whose working records were never loaded. Losing notifications costs very little by comparison, since plug-in and removal are simply not noticed. Stopping here is the wrong trade.

So the failure box stays, but the early return goes. I keep the registration result in a local and run every later step. At the end I return `NotificationFailed` instead of `Ready` only when registration failed. I want to keep the distinct result rather than merge it into `Ready`, because whoever handles the return value may still want to know. That caller still needs a look to confirm it does not treat `NotificationFailed` as "stop now". The enum comment in the header should change to say that every step ran but plug-in and removal go unnoticed.

The second need is feedback during the long device operations. A note I'll leave in the code puts a full write at about 140 ms at full speed, and seconds on a slow device. `ReadMouse` calls `link_.ReadDevice()` with nothing shown to the user. Save's write probably calls `link_.WriteDevice()` directly from wherever Save lives. I will give `ShellHost` a begin/end wait-cursor pair and wrap both calls in a small scoped guard in the anonymous namespace. The guard calls begin in its constructor and end in its destructor, and cannot be copied. A guard is better than paired calls because the cursor is always restored, whatever path leaves the scope. In `ReadMouse` I scope it to just the read. For writing I add a `Shell::WriteMouse` that holds the guard and returns `link_.WriteDevice()`'s result. Save's handler should then call that instead of the link, which needs a look where Save is wired.

Two smaller changes ride along. First, `OnDeviceChange` takes a `BroadcastReader` callable instead of an already-read optional record. The record is then read only for the events that carry one, rather than up front for every WM_DEVICECHANGE. This means `MouseInterfaceEvent` must accept the reader too, probably in device_change.h, and the host code that builds the record must pass a closure instead. Second, the page constants move out of shell_window.h into the main-window tables and are renamed to `kKeyPage`, `kDpiPage`, `kLedPage` and `kNoPage`. `RedrawCurrentPage` and the fakes have to follow. The unused `ShellWindowOf` adapter can go, and the shell header's includes move to their core and device locations.

For edge cases: when no mouse is present, `FindAndReadMouse` probably skips `ReadMouse`, so no cursor pair appears then. The no-mouse tests should still pass without cursor calls. Nested guards are not expected, since read and write never overlap on one thread.

Tests should pin down several things. The start-up order must show `BeginWaitCursor` and `EndWaitCursor` between the tray icon and the registration call. With registration failing, `Initialise` must still return `NotificationFailed` with exactly one message shown. In that case config.bin must still load into both working and backup, the labels must come from the ini, the background must load once, and the window must end with a single `ShowKeyPage`. The fake host needs the two new overrides, which record their calls. The device-change tests must build their records through a reader closure.